The helpers in the binary plist guard tests are harder to read than they need to be. The array builder carries an extended-length path that only matters for 15 or more members, and no test probably needs it. The small integer and string builders are wordy, and the acceptance check uses an if-block for a single expectation. The tests should be smaller and say plainly what they assume, with no change in coverage.

At present `array` puts the count into the marker nibble, capped at 15. When there are 15 or more references it also writes an extra `\x10` byte followed by a length byte. I think every fixture here builds short arrays with one-byte references, so I am removing that branch and writing `0xA0 | references.size()` directly. The limit then goes into a comment over the helpers: one-byte references, fewer than 15 members or bytes. That comment covers `ascii` too, which already ORs the length into `0x50` with no check. The catch is that a caller passing 15 or more would silently get a wrong marker. I should check the existing uses before relying on the comment alone. `integer` and `ascii` become one-line lambdas, and their byte output does not change.

In `accepted`, the if-block runs `EXPECT_FALSE(parse(...).has_value())` only when the guard rejects the data. `EXPECT_TRUE(guardSays || !PropertyList::parse(data))` states the same property in one line: a rejected input must also fail to parse. It keeps the hex dump on failure. The return value stays `guardSays`, so callers see no difference.